A template's images are turned into attachment paths by their own rule, then packed into one ";"-joined string and split again. A picture whose path holds a semicolon breaks into fragments, and the chosen images can disagree with what the mail itself inlines. Greeting attachments should carry exactly the template's local picture files, with paths kept intact.

Today `imageAttachmentList` sends each image source through `templates::imagePathFromSource` and drops the empty results. That function has its own backslash rule: the path starts two characters before the first backslash. Otherwise it defers to the mail library's `localPathOf`. The survivors are joined with ";". `attachmentPaths` then splits that string on ";", keeps an entry only when it differs, ignoring case, from the one before it, and appends `attachmentPath` last. The string step serves no purpose, and it splits any path that holds a semicolon into bogus entries. The fuzzer even has to excuse empty entries in that case. Escaping the separator would only patch over this. I'd rather have `attachmentPaths` take the `QStringList` directly, fed from `templates::templateFiles`, which reads the same local references the mail uses. Then `imagePathFromSource` and the `ImageSources.h` include can go.

The bulk side loses its own ";"-list helpers as well, so its callers probably need a look. The greeting run now picks pictures through `attachedPictures`. A test should pin down four things: a path containing ";" passes through whole; consecutive repeats that differ only in case collapse to the first; a repeat that is not consecutive stays; and an empty list yields just `attachmentPath` when that path is non-empty.